The splash screen test restates the form's design, value by value. It pins the exact window size, the window flags, the label's text, its font, its colour and the alpha blend value, so any harmless visual tweak breaks it. The test should check only what layout and stacking decide: the picture fills the window, and the title sits on top of it.

Today windowIsTheDesign on TForm4 compares the size to a fixed 577 by 165 and checks the frameless and splash-screen flags. It also compares Image1's geometry to a hard-coded rectangle and checks the long Russian title text. Then it pins the label's bold 13-pixel white font and AlphaBlendValue of 255. Only a few of these checks are behaviour. The rest copy the design, so they catch nothing a reviewer wouldn't see, and they fail whenever the design is retouched. I'll keep the behaviour and drop the copied values. The other windows' tests in this suite are being trimmed the same way, with the help and about tests moving to layout and focus checks.

For the splash, the behaviour is four things. The image must cover the whole window, so I compare Image1's geometry to splash.rect() rather than to literal numbers, which also survives a size change. The label stays at (16, 48). The label must be stacked above the image, and childAt(20, 52) returning Label1 pins that, because the point lies inside both widgets. The label must also not paint its own background, so the autoFillBackground check stays. That way the picture shows through the title. I'll rename the test to describe this.